ScanViewModel keeps too much in one class. It holds the findings, the selection of findings and the set of running applications, all with their totals, next to its scan, trash and sidebar state. That makes it hard to read and hard to test the findings logic alone. The wanted outcome is that the findings and their selection live in their own unit, which the view model exposes. QML still sees the same properties and change signals. The view model's tests must keep checking that each of these properties signals correctly when it changes, through the unit that now owns the state.

Today ScanViewModel owns m_findings, m_runningBundleIDs and a findings index. It also owns the whole-value setters setFindings, setSelectedIDs and setRunningBundleIDs, plus in-place edits like editFindings and editSelectedIDs. It wires its own findingsChanged, selectedIDsChanged and runningBundleIDsChanged signals to list-model syncing. The view model test drives all of these through the view model's own setters. Its property-signal rows use setSelectedIDs and setRunningBundleIDs. The findings-signal test calls setFindings and editFindings. The selection test calls editSelectedIDs.

I am moving that state into a FindingsSelection object that the view model creates and exposes through findingsSelection(). The view model forwards that object's three change signals as its own, so QML and the Q_PROPERTY notify signals do not change. The setters leave ScanViewModel. I could keep thin forwarding setters on the view model. That would only recreate the wide interface I am trying to shrink. So the tests go through findingsSelection(). Read access stays on the view model. findings(), selectedIDs() and runningBundleIDs() are still there and now delegate, so the test's reads of model.findings() and the findingCount property keep working unchanged.

In this test file the edits are mechanical. Each setter or edit call becomes model.findingsSelection().X, while the QSignalSpy objects stay on &model and on the ScanViewModel signals. That placement is the point. It pins down that the forwarding connections really reach the view model's signals. The expected counts stay the same. For findings they are 1 after an empty set, 3 after two more sets including a same-value reassignment, because findings are always signalled, and 4 after an empty edit. editSelectedIDs erasing an absent ID still signals once. The selectedIDs and runningBundleIDs rows still expect a signal only when the value really changes.

Other test files also have to move. The category totals test needs to read totals from the index on the selection object, since totalBytes(category) and findingsByCategory are probably going away. I still need to check that the connection from the forwarded signals to categoriesChanged keeps firing after the list models have synced. The list models now hang off the selection object rather than the view model's slots, so the order could change.